Mapping true-colour pixels to the nearest palette entry in OKLab is too slow on large images. Cells that still hold several candidates redo the full search for every pixel. It should be faster, stay exact, and use bounded memory even for a hostile palette.

Today the search keeps two lazily built grids over the sRGB cube, m_coarse and m_fine. Their cells point into a shared m_pool whose start holds the base search list of m_baseCount entries. A cell word packs the candidate count above bit 23 with a 23-bit pool offset, or holds the index itself when there is one candidate. Pixels in multi-candidate cells are searched again every time, and nothing caps how large m_pool can grow. I want a finer grid so that more cells collapse to one candidate. I also want to remember the answer of each colour already resolved in a multi-candidate cell, so repeated colours cost a single lookup.

A finer grid means more cells and a larger pool, and a 23-bit offset no longer fits. So the count moves into m_pool in front of its candidates, and the word becomes 0 for an unbuilt cell, Single | index for a one-candidate cell, or 1 + offset otherwise. The base list moves into its own m_base vector. The answers live in m_answers, allocated one block per cell on demand, with 0 meaning "not yet known". This works because 0 is never in the search list. The block number is stored in m_answerBlock. Past PoolLimit, fine cells reuse their coarse cell's list, which is slower but still exact. Tests should check every result against a brute-force search, including a palette that drives the pool past its limit, and should check that a cached answer matches a fresh search.